The program can only work in its own embedded database file: the one in the program folder, or the user's own copy of it. Several PCs cannot share one set of measurements. Users want to point the program at a database on a Firebird server and have downloads go there. Downloads have to keep working when the server restarts or drops out, and count new results correctly when other PCs are writing at the same time.

Today the program session class keeps only programPath_, a species table, the language manager and the database pointer. openDatabase opens the file of databasePlace(), making the user's copy on first use, and errors name that file. download counts new results by comparing counts in the database before and after. That count is wrong once another PC adds results to the same database in between. A shared server also brings a new failure: the connection can vanish between or during downloads. So the session has to hold a server location with its user and password, filled in before openDatabase, probably from a settings file next to the program's settings. An empty location means the current behaviour stays. I want a databaseName() that gives the server's location or the local file, so the status bar and the error texts can name whichever one is in use.

I keep the server as plain state on the session rather than a second session type, because everything else (species, languages, downloads) is the same either way. openDatabase picks the store's server open or the local one. download reconnects a server that has gone away before starting, and ends as StoreLost if the server dies mid-download, instead of raising a generic error. The new-result count has to come from the database as it adds rows. Tests should pin down that an empty location still opens the local file and a server location opens the server. They should also cover that the count ignores other connections' inserts, and that a lost server yields StoreLost.